Several formats the viewer already lists as images do not actually open. Photoshop documents (psd, psb), BPG, OpenEXR, JPEG 2000 and SVG/SVGZ files show up when browsing a folder, but opening one goes to the generic Windows Imaging Component path. That path only reads what an installed codec recognises, so on most machines these files fail or depend on which codecs happen to be present. Each of these families should be opened by its own dedicated decoder, the same way JPEG, WebP, HEIF/AVIF, JPEG XL and camera RAW files already are.

Right now `CreateDecoder` takes the file's extension, stored in `ext`, and walks a fixed list of families: Jpeg, WebP, HeifAvif, Svg, Photoshop, Bpg, OpenExr, Jpeg2000, Pdf, JpegXl, Raw. For the first family whose set contains the extension, it asks `CreateFamilyDecoder` for a decoder and returns it if it is non-null. The comment above `CreateFamilyDecoder` explains the null case: a family with no decoder of its own is handed to the WIC-format decoder, which accepts what it recognises by content and refuses the rest. Today the switch covers Jpeg, WebP, HeifAvif, JpegXl and Raw, among the cases I can see, and everything else falls into `default` and gets null.

That is the whole problem. `IsImageExtension` already counts Photoshop, Bpg, OpenExr, Jpeg2000 and Svg as image families, and `CreateDecoder`'s list already visits them. So these files are offered to the user as images, the lookup finds the right family, and then there is nothing to build. Everything gets routed to WIC, and WIC has no reliable way to read a PSB, a BPG or an SVGZ.

The fix belongs in the switch. I am adding a case for each of Bpg, OpenExr, Jpeg2000, Svg and Photoshop, each returning its dedicated decoder, and including the matching headers. I could instead make `CreateDecoder` build these decoders directly, but that would split the family-to-decoder mapping across two places. The iteration order and the null-means-WIC contract in `CreateDecoder` already work as intended; only the mapping is incomplete. Pdf stays on `default`, so it keeps returning null and keeps its current path. Wic and Archives are not in that loop at all, so they are unaffected.

For edge cases, the extension sets and the loop order are unchanged. An extension that matches one of the newly handled families now always reaches the dedicated decoder and never reaches WIC through this loop. If one of those decoders rejects a file, there is no WIC fallback any more, and that is probably the right trade-off for these formats. Case handling depends on how `ext` is derived before the loop. It is probably lower-cased, since `GetLowerExtension` exists and the sets are all lower case, but I should confirm that in the lines just above. The decoder headers also mean the build has to compile those decoder sources and link whatever libraries they use. That needs a look in the build files.

While I am here, I am reflowing the file to a narrower line width. The one-line bodies of `InFamily`, `ExtensionsOf` and `IsPdfExtension` become normal braced functions. The long family lists in `IsImageExtension` and `CreateDecoder` wrap earlier, and the column alignment inside the Raw and Archives extension sets is adjusted. None of this changes any value or any order.

A test should check that `CreateDecoder` returns a non-null decoder of the dedicated kind for paths ending in psd, psb, bpg, svg and svgz, plus representative OpenEXR and JPEG 2000 extensions taken from their sets. It should also check that a pdf path still gets no family decoder from this loop, and that a png path still goes the WIC route. A second check that an upper-case variant such as "X.PSD" resolves the same way would pin down the case handling.